In the compare window, an x offset set by a trace drag or by an mm-axis auto-align can be a fraction of a sample. The window shows and draws that fraction, but the export file cuts it to a whole sample, so the file and the screen disagree. Every x offset should be the nearest whole sample, so that the window, the graph and the export all match.

Today CompareOffsets::setXOffset stores whatever it is given. A drag of 1 mm over a set at 3.9 mm per 40 samples leaves 40/3.9 samples, and alignOn on the millimetre axis returns offsetSamples as 2.0 × 10 / 4.5. The export writer, by its own test comment, cuts offsets to whole samples, so a fraction like 3.7 is written as 3 while the window shows something else. I want to round at the point where an x offset is stored: setXOffset passes the value through wholeSampleOffset from AlignPeaks. That way drags, auto-align and typed values all go through one path, and I don't have to round in each caller. Halves round away from zero, so 2.5 becomes 3, -0.5 becomes -1 and -2.5 becomes -3. The export writer also has to switch from truncating to rounding, so that 3.7 is written as 4 and 1.9 as 2.

The tests in this file that expected an exact mm shift now need a tolerance of half a sample. The overlay alignment should land on a whole xOffset of -57 and put the peak within 0.05 mm of the reference peak. A test should also check that a 236.58-sample offset is exported as "237 samples".